Functions that can fail return a bare std::variant of value or nuv::Error. Every caller has to dig the outcome out with std::get_if and std::get, which is wordy and easy to get wrong. Move the doctor's access check onto the project's result type, in line with the rest of the code that is switching over.

Right now checkAccess calls inspectNodeAccess and tests for an error with std::get_if<nuv::Error>. It builds the "cannot look at it" problem from error->describe() and then takes the NodeAccess out with std::get. inspectNodeAccess and its header declaration now return nuv::Result<NodeAccess>, and readFile, FileSource::open and the option parsers are moving the same way. So this file has to follow. A Result can be tested for truth and offers error() and value(), which reads more plainly than variant indexing. The variant alternatives also fall out of step with each other when a signature changes.

Behaviour should stay the same. The failure branch still reports Verdict::Problem with the same text and returns false. The success branch still reads readWrite and reason. Once the change is in, nothing here uses <variant>, so that include can go. A test should cover both a missing node, which must still produce the access problem with the stat description, and a readable node, which must still produce the Ok verdict.